The messages the file-handling code gives when something goes wrong cannot be translated today. Failures to read, write or create a file or folder, such as "could not be written (it is a folder)" or "could not be read (…)", are fixed English strings. So are the matching messages elsewhere in the store and listing code. A user running the program in another language still sees these problems in English. These messages should go through the same translation path as the rest of the interface, grouped together so translators can handle them as one set. Their English wording should stay exactly as it is.

Today every failure in the whole-file write and read helpers is built with QStringLiteral. That covers WholeFileWrite::Fail, Begin and Commit, plus WriteWholeFile, MakeScratchFolder and ReadWholeFile. Each call passes a path and a fixed English reason to Status::Failed, sometimes with a %1 filled from SystemReason(errno) or file.errorString(). Since these literals never reach a translator, the messages users see most when a file operation fails are the ones that can never be localised.

The fix is to wrap each message in QCoreApplication::translate under one shared context. I'm using "Files" here, and the same context in the folder-boundary, PDF-removal, listing and profile code, so translators see all file-handling messages together. I'm choosing translate over tr() because this is free-function and plain-class code, not QObject subclasses. A single explicit context is also better than one per class, which would scatter near-identical strings. Keeping the English source text byte-for-byte the same means anything that compares or shows these messages in English behaves as before.

The placeholder stays inside the translatable string, as "could not be written (%1)", and .arg() is applied to the translated result. This lets a translator move the reason to wherever their grammar needs it. In WriteWholeFile, errno is saved into a local before the call, so moving the .arg() onto the translated string doesn't change which error number gets reported. In Begin, errno is read inside the argument expression after mkostemp fails, as it was before. I still need to confirm that translate itself isn't evaluated before SystemReason(errno) in a way that could clobber errno.

Repeated strings matter too. "could not be written (%1)" appears in Fail, Begin and WriteWholeFile, and "could not be read (%1)" appears twice in ReadWholeFile. Under one context with identical text they collapse into a single entry for the translator, which is what I want. The separate fixed reasons "it is a folder" and "nothing was begun" stay as whole sentences rather than being built from pieces, so a translator never has to fill a fragment into a parenthesis. The same idea drives the removal summary in the other file, where the one-file and many-file sentences become whole translatable strings. The count line in the listing code likewise moves the number into %1 instead of gluing it on in front.

Outside this file, the files that now call translate need the QCoreApplication include. The translation source list probably has to be regenerated so the "Files" context appears in the .ts files. Strings marked with QT_TRANSLATE_NOOP in the removal summary need the extraction tool to see them, and I should check that the lupdate setup scans these source directories.

For tests, I'd check that with no translator installed each failure message matches its old English text exactly. That covers writing onto a directory, Commit without Begin, an unreadable file, and a mkdir failure. A %1 reason should still be substituted. A test that installs a small translator for the "Files" context should show the translated text with the system reason still filled in.